The band-width sweep times the checked solve only once, at the library's default task count. Every other method is timed at 1 through the processor count, so the checked solve's row has an odd shape and no speedup can be read from it. Now that the checked solve's path for one right-hand side of a real band can use two tasks at once, its scaling should show: time it at every task count like the rest, and make the header describe that uniformly.

In sweep_system the checked solve, built as a velqo::band_view over a and run through velqo::solve with one right-hand side, is timed once by a call to time(sweep_checked, processors, …). The checked solve's table row therefore has a single entry, at the default task count. The header printed in run_sweep says this outright: "the checked solve at the library's default, %d". With the two-sided path, which factorises the top and bottom parts in two tasks at once, I want to see how the checked solve scales. I will wrap the timing in a loop over t from 1 to processors and pass t to time, the way the other methods in the loop appear to be timed. The pbsv baseline stays at 1.

Once the checked solve is timed at each task count, the header's special-case clause is wrong. I will cut it down to "times in ms at 1 … %d tasks;" and drop the matching processors argument, so the format string takes rounds, the plural suffix, o.size and processors three times. The printf placeholders and arguments must stay in step, or the output breaks. The table should now carry a checked value in every per-task column, with speedup and vs pbsv computed as they are for the other methods. Whether time records one cell per t for the sweep_checked method without clobbering earlier cells still needs a look.